Bold lines on the simulated register printouts are laid out as if bold letters were single width. Bold letters actually print double width, so centred bold titles drift right and bold total rows run past the paper. Bold text should be placed according to its real width. Text that cannot fit in bold should print in plain letters, as the register itself would.

Right now `Bold` puts the escape in front of whatever it is given. Callers wrap already-formatted lines: `Bold(Centered(...))` for titles and `Bold(Row("SUMA PLN", ...))` for the receipt total. The padding from `Centered` and `Row` is computed for `kWidth` single-width characters but ends up after the escape, so it prints doubled. For "DOBOWY" on the daily report, the line comes out as the escape followed by 17 spaces, which pushes the word well off-centre. A bold `Row` filled to `kWidth` would be twice as wide as the paper.

Wrapping the lines differently at each call site would leave the mistake easy to repeat. Instead I'll give bold its own helpers. A centred bold line puts its single-width padding before the escape and sizes it from twice the text length. A bold row is laid out at half width inside the escape. Both fall back to the plain layout when the text is longer than half a line. The daily report test should then expect "DOBOWY" with 14 plain spaces ahead of the escape, and the other bold titles and the receipt total need the same helpers.